The module-boundary test writes the host's hand-over rows, changes one of them, and counts what is left, all through plain SQL helpers on the test database. Hand-over rows now belong to each connection and are no longer one shared table in the database file. So that plain SQL may reach the file's table and not the rows of the connection the module reads. The test should write, update and count the rows that connection actually holds, so its assertions check what the module saw and consumed.

Today writeHandOver loops over the name/value pairs and calls m_db->exec with positional values for each row. handOverBecomesTheParameterList marks "*BDE*USER NAME" with a second m_db->exec update. After sync it checks that two rows remain, using m_db->scalar on "select count(*) from korva.korva_session". On SQLite the hand-over rows now live in the connection's own in-memory main.korva_session. The file keeps only an empty korva.korva_session as a doorway, and a temporary trigger redirects inserts into it. Inserts through raw SQL would probably still land in the right place. The update and the count would probably hit the empty doorway table, though, so the marker would never be set and the count would say nothing about the connection's rows.

I want to go through the project's Query class on m_db->connection(). It is probably the path where the dialect points korva.korva_session at the connection's own table, which is also how the module reads it. For writeHandOver I set the SQL once with named parameters (:name, :value, :position) and run execSql per row, still incrementing order from firstOrder. The update becomes a Query with a :name parameter. For the count I use the new m_db->handOverRowCount(), which runs through Query on the same connection. The other tests switch to the same helper, so I don't keep a second counting idiom here.

The test has to keep pinning the same things. After sync the parameter list is applied: the active language is 3, the exception hook and the main window handle are present, and database1 is connected. Exactly two hand-over rows still remain on that connection. The row order given by firstOrder must also still reach n_value.